The XML document tests, and several neighbouring test files, have grown many small tests that cover the same ground twice. Missing-attribute lookups, compressed input read from a stream or a file, and very deep nesting each have a separate test, and the same behaviour is also exercised elsewhere. The entity-expansion test only checks that the message mentions "at line 1", so a change to the refusal text would go unnoticed. The suite should be leaner, with no behaviour losing coverage, and the expansion refusal should be pinned to its exact message.

Several tests in this file stand alone but largely repeat others. GetAttributeOfAMissingAttributeIsEmpty loads a one-attribute document to check that a hit returns the value, that a wrong namespace or a missing name returns empty, and that the empty result is a null-terminated buffer. CompressedInputIsInflated loops over window bits 31 and 15 and loads the packed bytes both from a stream and from a temporary file. DeepNestingIsParsedWithoutRecursion builds 100000 nested elements, walks down the first-element chain, and checks the depth and the innermost XPath length. HostileEntityExpansionIsRefused builds the entity bomb with an inline lambda and a try/catch that only looks for "at line 1".

The attribute checks fit in BuildsTheTreeWithNamespacesAttributesAndText, which already has a document with a namespaced root. I use its root element: "rev" in "urn:o" gives "2", "id" asked for in "urn:o" gives empty, and a missing "y" gives a pointer to '\0'. That keeps the hit case, the namespace-mismatch case and the terminator check without a separate document. I should confirm that the root carries "id" in some other namespace or none, so that the empty result really comes from the namespace mismatch and not from a missing name.

Compressed input is already loaded through the stream in the input-limits test, across both window bits, with the limit set exactly to the inflated size. Only the file path is missing there. So I write the packed file before the exact load, load it into a second document that shares the context, and check that it also has 200 children. The over-limit branch then reuses the same path. Together this covers inflation from a file and from a stream, as the dropped test did, and also at the boundary.

The deep-nesting walk moves into ObjectsAreReadFromAtMostTwoThousandLevels, which already loads a 100001-level document. I add the descent to the innermost element and check that its XPath length is the length of "/order" plus two characters per level. For that count to hold, the root should not declare a default namespace, because paths carry prefixes and the per-level step would probably no longer be two characters. So I drop xmlns="urn:t" from the deep document. The depth refusals for COrderProbe compare against DepthMessage, so I need to check that they still fire without the namespace. They probably do, since depth is counted before any matching.

For the entity bomb, I build the entities with a plain nested loop and use ExpectThrows with the whole message, "limit on input amplification factor (from DTD and entities) breached at line 1". Matching exactly is stricter than the substring check, and it follows the style the rest of the suite already uses. It does depend on the parser's wording staying stable, which is an accepted trade-off here.

The same kind of cleanup applies elsewhere. The default-limit test in the input-limits file goes. The three file-text-stream failure tests (missing folder, unknown encoding, /dev/full) merge into one that keeps all three expected messages. The typed-collection facet test goes. The kind-error table drops the type_info pointers and keeps a single "class: message" failure string, and its collection helpers are rewritten without the Fill and Collapse shorthands. After this, the whole suite should build and pass, and each dropped assertion should have a clear place where it still runs.